When the save or load file dialog opens with its initial name "*.lumet" and the user just confirms it, Qt's dialog hands the pattern back as a file name. On save, this writes a file literally named "*.lumet". Confirming a name that contains wildcards should not count as choosing a file. Instead, the dialog should come back in the same folder with that pattern, and nothing should be written, loaded or changed.

Right now runDataFileDialog builds a QFileDialog, selects lastPath or the initial name "*.lumet", and returns the first selected file once the dialog is accepted. Because we deliberately use Qt's own dialog, a name containing '*' or '?' is not applied as a list filter the way other systems' dialogs do. It comes straight back as a path. Callers then save to it, or try to load it. I'll move the dialog setup into a helper that runs it once with a given initial name. The public function then loops: it returns on cancel or on a name without wildcards. When the confirmed file name contains '*' or '?', it reopens with that full path, so the user lands in the same folder with the pattern still there. I check only the file-name part, through QFileInfo, so wildcards in folder names don't trigger the loop. Handling this here rather than in each caller covers both save and load at once. The header comment needs a sentence about the new behaviour.

The test should drive both buttons through the parametrised dialog cases. It points the dialog at an empty temporary folder and accepts "*.lumet" as it stands. It then checks that a second dialog opens with the folder's "*.lumet" selected, and cancels that one. Finally it asserts that the folder is still empty, no data file path is set, and the calculator's values are unchanged.